Bulk loads through the loader always use text COPY unless the caller forces binary, so loads miss out on binary's speed. Binary should be chosen automatically, but only when every column's type reads back the same in binary as in text; otherwise stay with text.

Today TLoaderSettings only has BinaryFormat, an all-or-nothing switch. TDacLoader gives no way to learn which format an open load actually uses. A caller that wants binary's speed has to decide per table whether binary is exact for every column, and that decision depends on server-side details such as column types. Some types, such as time-zone-sensitive ones, probably also depend on the session time zone. So I add a second setting asking the provider to pick binary when it is exact and text otherwise. I keep BinaryFormat unchanged, so an explicit request still wins.

Because the choice is made inside the provider, callers need to know what was picked. I add a virtual IsBinary on TDacLoader that defaults to false, so providers without binary support report text. The PostgreSQL loader overrides IsBinary and decides in its constructor, after reading the columns. TUniLoader passes the setting through and exposes the result. Tests should pin down three things: a table of all-exact types goes binary, and IsBinary reports it; one inexact column keeps the whole load in text; and a load that resolves to no columns is never picked for binary.